The parser classes and their nested types use mixed naming styles. Classes such as asrelParser, satParser, mrtParser and bgpParser start with a lowercase letter, and the shared result types are snake_case (next_line_result, parse_result, parsed_data). Other types in the codebase, such as ReadStats and MrtReader, use UpperCamelCase. The inconsistency makes the code harder to read and to grep, and it invites mistakes when new parsers are added. Please rename the parser classes and these type names to UpperCamelCase across the parsers. Behaviour must stay exactly the same.

Today the relationship parser is declared as asrelParser and overrides nextLine and parseLine using the base class types Parser::next_line_result and Parser::parse_result. Its record type is a nested struct parsed_data with from, to and peering. The private helpers use the same names: readRelationship, readCaida, readSnap, readAS and reject. The member lineCode_ is a parse_result. Nothing here is broken. The problem is that these names clash with the UpperCamelCase used by the nested Outcome and Dialect enums, by ReadStats, and by most other types.

This is a pure rename, so I do the whole family in one go: asrelParser becomes AsrelParser, parsed_data becomes ParsedData, and next_line_result and parse_result become NextLineResult and ParseResult. The last two live on the Parser base, so the base header has to change at the same time. The sat, mrt and bgp parsers follow too, because all of them spell Parser::next_line_result and Parser::parse_result in their definitions. Those include the static data definitions such as satParser::peerStr and bgpParser::fieldCaptions, and the defaulted constructors and destructors of mrtParser and bgpParser. I could add aliases for the old names, but that would keep both spellings alive, and these names are probably internal, so I drop the old ones outright. The enumerator values parseOk, lineReady and noMoreLines and the member names keep their spelling. Only the type names move.

In this file every out-of-line definition needs its qualifier updated, including the return types AsrelParser::Outcome and the parameter type of reject. Bodies stay as they are apart from the local `code` in parseLine, whose type becomes ParseResult, and comments stay as they are. Anything else that names these classes, such as a factory, the command-line driver or the tests, still needs a look and has to follow. A grep for each old lowercase name after the edit should come back empty.

No new behaviour needs testing. The existing tests for CAIDA versus SNAP dialect detection, the 3 and 4 rejection codes with their reasons, and the skip statistics should pass unchanged once they use the new names. A clean build is the main check.